The game's on-screen text and menus show only in Japanese, even for players who read another language. They should appear in the player's language. Translated phrases are usually longer than the Japanese, so a phrase drawn after another on the same line (such as "Black" then "to move") must not run into or overlap it.

Right now QtCanvas::draw_text turns the UTF-8 string straight into the PaintOp's name and places it at the x the game asks for. The game lays text out for Japanese widths, so it passes x positions that fit the Japanese. I will run the string through lang::tr. The menu builder in Form1 needs the same call on its captions. A longer translation drawn at the original x will then collide with the next fragment on that line. Rewriting every caller's coordinates would mean touching game layout code. Instead the canvas remembers where the last text ended, as a y and a right edge in twips held in line_end_ (y starts at -1 so that nothing matches at first).

When a translated string (shown != utf8) lands on the same y, I move it to at least that end plus one space width. Untranslated text keeps the game's placement, and the shift only ever moves text right, never left. The font metrics have to be built before the PaintOp, because x can change. Bounds and the recorded end have to use the translated name, not the original. A test should draw two fragments on one line with translations and check that the second starts past the first plus a space. It should also check that a fragment on a different y, or one that is not translated, stays where the game put it.